The queue model's custom item roles use a k-prefixed style (kNumberRole, kCurrentRole and so on), and the file-descriptor wrapper uses lowercase get/release. Both clash with the naming used elsewhere in the codebase. Rename them to the house style so readers and callers see one consistent convention, with no change in behaviour.

QueueModel::data answers its custom roles through kNumberRole, kLengthRole, kCurrentRole, kMissingRole, kStreamRole and kIdRole. The k prefix reads like a constant, not like an enumerator of the model's role set. I'm dropping the prefix to get NumberRole, LengthRole and so on. The switch cases keep returning exactly what they return now: the row plus one, entry.length, whether the row is the queue's current one, entry.missing, entry.stream and the id. Only the spelling changes.

This is a pure rename, so every user has to follow. That means the playlist delegate's paint code, the reset handler that saves and restores selection by IdRole, and the model test that checks role columns. While I'm at it, the Descriptor helper's get/release become Get/Release to match method casing, and every call site in the user-file read/write code moves with them. The existing tests should pass with only their role names changed. Their job is simply to prove nothing besides the names moved.